The read's loops are getting an AVX-512 block of 64 bytes that can also load and store just the first n bytes of a block, dropping CRs, so the last bytes before a stop take one block and not a byte loop. The store-reach tests only measure whole-block stores, and only for blocks of at most the write's widest width. A partial store that writes even one byte past the bytes it keeps would corrupt the caller's data unnoticed. The tests should measure that store too, including for the new 64-byte read block.

The reach harness stores random blocks at random offsets into a room filled with canary bytes. It stores twice, once over 0x5A and once over 0xA5, so every written byte differs from one of them. `widen` then records the furthest changed byte past the offset and whether anything before the offset changed. It does this for `store_with_crs` and `store_without` when a block has them. `block_reaches` is constrained on `ByteBlock`, which requires `SIZE <= WIDEST_BLOCK`. That constant is 32, so the 64-byte read block cannot even be instantiated here. The concept is being split, with `ReadByteBlock` taking any width up to the read's, so I relax the template to `ReadByteBlock`. I also declare `block_reaches_avx512_read` beside the AVX-512 entry point so that build can run the harness over the read block.

The new store differs in kind from the other two. `store_first_without` promises to write no byte past the first n, and among those it writes only the kept ones, n minus the count of drops. So its reach should be counted from the end of the bytes it keeps, not from the offset, and it declares that it reaches no further. I add a `part_without` member to `BlockReaches`, and its declared reach stays at zero. The natural measure is that anything written past the kept bytes is overrun.

I give `widen` an `allowed` count, defaulting to 0 so the two existing callers behave exactly as before. Only bytes at or past `offset + allowed` widen `furthest`, and `furthest` is measured from that point. The `before` check stays as it was, so a masked store that touched a byte before the offset still shows. I considered comparing the stored bytes against the expected compressed output instead. That is a correctness test, though, and this harness is about reach, so I keep it to canaries.

For the inputs, n is `random() % Block::SIZE`, so it runs from 0 to SIZE − 1, matching the contract that n is below SIZE. It includes n = 0, where nothing should be written at all. I load the part with `load_first`, which gives zeros after the first n bytes. I take the drops as the CRs of that part, so drops lie only among the first n: a zero is not a CR. That makes `n - Block::count(drops)` exactly the number of kept bytes. The part and the drops are computed once outside the lambda, so both canary passes store the same thing.

Still to check: whether `ROOM`, twice `EXPAND_SLACK`, leaves enough room for a 64-byte block at the largest offset the loop draws. If it does not, a full-width store could run off the room and the measurement would be meaningless. The test files that call `block_reaches` for the baseline and AVX2 blocks also probably need to expect `part_without` to be zero where those blocks have no such store. And `HAS_STORE_FIRST_WITHOUT` has to detect the member as written, with its four arguments.

The tests should pin down a few things for every block that has the partial store. `part_without.furthest` must be 0 and `part_without.before` false over many seeds. For the read block, `without` must stay within its declared reach. A block without the partial store must report all zeros for it.